`PlainFolderName` only turns a name into underscores when the whole name is dots. That is not enough for the stricter reading `StaysInsideFolder` uses, which takes a half-width kana as a lead byte. For the bytes B1 95 5C 2E 2E ("ｱ表.."), that reading splits at the second byte of 表 and ends in a ".." part of its own. Every reading of a plain folder name should yield one name inside its folder, so such dots need replacing too. Ordinary double-byte names like "表.." must stay as they are.

Today `PlainFolderName` walks the name with its own character length, replaces unsafe bytes with '_', and then checks whether `plain` is made only of dots. If it is, the whole name becomes underscores, with at least one. `HasParentComponent` already walks a path by components with a given `length_at`, but it only answers a yes/no question about "..". The trouble is that `plat::SjisCharLengthAt` treats a half-width kana byte like B1 as a lead byte. It therefore swallows 95, sees 5C as a separator, and finds a trailing ".." component that the per-character pass never saw.

I'll pull the component walk out of `HasParentComponent` into a generic `AnyComponent` that calls a visitor with each component's start and end and stops on the first true. `HasParentComponent` then becomes a thin wrapper around it. In `PlainFolderName` I run `AnyComponent` with `plat::SjisCharLengthAt` over a copy of `plain`, so the iteration is unaffected while I fill dot-only components of `plain` with '_' in place. The fill keeps the length, so offsets stay valid. Reusing the walk keeps the splitting rule identical to the one `StaysInsideFolder` relies on. A separate ad-hoc scan could drift from it. Single "." components are replaced as well. An empty component has an empty range, so nothing is filled. A name that is empty overall still becomes "_" through a final check, and a name of dots alone still becomes as many underscores as before.

The header comment for `PlainFolderName` should mention the stricter reading. Tests should pin down three cases. B1 95 5C ".." must become B1 95 5C "__". The plain 95 5C ".." must stay unchanged, because there 5C is a second byte in both readings. AB E0 5C "." B1 must also stay unchanged, because its part is not dots alone.